Fetching into an output folder should keep an archive index in a hidden `.pixhoard` folder there. Reruns then skip albums that have not changed, and a second run on the same folder is refused. The end-to-end program test still expects exactly two entries in the output folder afterwards, so it has to allow the index folder.

In `LogsInFetchesTwoAlbumsAndLogsOutOnClose`, the test checks that the output folder holds exactly two entries after the fetch. It does this by counting `fs::directory_iterator(out)` entries. The count serves as a guard against leftover temporary files. Once a fetch keeps its archive index under `out / ".pixhoard"`, that count becomes three, and the test fails even though nothing stray is left. I could filter `.pixhoard` out of the iteration, as the choice test does. I'd rather raise the expected count to 3 and also assert that `.pixhoard/index.db` exists. That keeps the "no temporary files" guard exact, and it pins down that a real fetch leaves the index behind.

The comment should say that the third entry is the index's folder. Other tests that count or list the output folder probably need the same look. A dry run is expected to leave no index, so this count applies only to runs that actually fetch.